A printed diary entry, whether the whole entry or a selection, comes out as bare text with nothing on the page to say which day it belongs to. Printed pages should carry the entry's day as a heading at the top of the first page, in the same font the main window uses for its day header. The entry's text should start a little below that heading, and later pages should stay as they are. Without the day, printed entries cannot be told apart once they leave the program.

PrintSelection now starts the job, converts editor.PageRect() to twips once, and feeds that same area to FormatRange on every page until the selection is used up. Nothing is drawn except the text, so there is no room for a heading and no hook to draw one. I will give PrintSelection an optional callable that draws on the painter inside the page rectangle in device pixels and returns the height it used. BelowHeading then turns that height into a twip area for the first page only. I tell the first page apart by comparing from with the starting position. With no callable, the area stays exactly what it is today. Letting the caller draw, instead of passing a day string, keeps the printing code free of anything diary-specific and matches the PageHeading callable that Print takes in the header.

DayHeading builds the callable from the day text and the header font. That font may be set in pixels, which would print tiny on a high-DPI printer, so I convert a pixel size to points at 72/96 first. The callable saves and restores the painter so the font and pen do not leak into the text layout. It returns one and a half times the drawn line height to leave half a line of space. It measures against editor.PageRect(), and what happens when that rectangle is empty still needs a look. Tests should check that only the first page's area shrinks by the heading height in twips, that later pages and the no-heading case keep the full area, and that callers pass the new argument.